At the first start, registration creates the default data folder, checks it, and stores whatever it decides. A folder refused at that start, or the program-directory fallback, then stays recorded and governs every later start, even once the operator mends the folder. Registration should record only the default folder's name and leave the creating and checking to the start.

Today the registration test expects the XDG data folder to be a directory once the first start has registered. So the registration makes the folder itself, and a refusal at that moment probably ends up written into DataDir. A related test expects the registration to say "data files go to" the program folder. A fallback stored that way sticks, and fixing the folder's mode changes nothing later. The better approach is for registration to write the default folder's name as it is, say nothing, and let each start create and check the folder and report on it. That way a repair takes effect on the next run.

In this test the DataDir and data_dir values stay the XDG path, but the folder should no longer exist after registration. Edge cases covered elsewhere include a home where the folder cannot be made, folders open to others or not writable, and -reg over an old fallback, which must be reset to the name. Without a home, nothing should be stored. The start-up test should confirm that the first run falls back for that run only and the second run uses the mended folder.